Three places in the code each run their own loop for reading a file descriptor to the end: the helper that slurps a descriptor into a string, the descriptor-to-descriptor copy, and the SHA-1 digest code, which keeps a private loop with its own per-thread buffer. All three must handle EINTR, end of file and errors the same way, and keeping them in step by hand is fragile. I want one shared, reusable reading loop in the file utilities that all of them use. Behaviour must stay the same, including whether a failed copy reports a read error or a write error.

Today `read_all` and `copy_fd` each loop over `::read` into the shared `copy_block()` buffer, retry on EINTR and stop at zero. `read_all` appends each chunk to the string. `copy_fd` passes each chunk to `write_all` and sets `*read_failed` to true on a read error or false on a write error. The SHA-1 code has a template `read_pieces` that does the same thing with a `thread_local` buffer and a caller-chosen piece size. So there are three copies of one loop and two per-thread buffers.

I'll move `read_pieces` into the file utilities as a plain function that takes a `std::function<bool(const char *, size_t)>`. A template would have to live in the header and would expose the buffer there. `std::function` lets the definition stay in the .cpp file next to `copy_block()`, and the cost of the indirect call per read is small next to the read itself. The piece size gets clamped with `std::min` to the block size, so the digest's small `FILE_PIECE` still works, and asking for too much is quietly capped. `read_all` keeps its `fstat` reserve and just appends inside the callback.

`copy_fd` needs care. A false result from `read_pieces` can mean either a read error or a refused callback. I record `write_failed` inside the callback and set `*read_failed = !write_failed`, which keeps the old meaning. `total` is bumped even for a chunk whose write failed, but that path returns -1, so the count is never seen. The header needs `<functional>` and the .cpp needs `<algorithm>`. The SHA-1 file drops its copy and includes the utilities header.

Tests should pin down that `copy_fd` reports a read failure versus a write failure correctly (for example, writing to a closed pipe), that `read_all` returns exact contents for empty and multi-block inputs, and that SHA-1 digests of files larger and smaller than one piece are unchanged.